The rule "wait while output keeps moving, give up once nothing is written for the stall limit" lives twice in the async report and not at all in the termination hold. A signal's notice there gets a fixed short wait, so on a busy machine it can be lost or come after the program ends. Signals started ignored (nohup, `&`) are also caught. Output waits should follow one rule, and ignored signals should stay ignored.

Today `Flush` takes `m_postedCount` as its target and loops: it remembers `m_writtenCount`, waits up to `m_stallLimit` for the target or any progress, and on a timeout sets `m_gaveUpAt` and returns. `CloseUnlessStalled` repeats the same loop with `m_ended` as the goal and checks `m_gaveUpAt == seen` on every pass. I'll pull the loop into a shared `WaitWhileWriting` that takes the lock, the condition variable, the limit, a done predicate and a progress reader. It will live in a device-level header with the stall constant, so the termination hold can count `g_bytesTold` in `WriteAll` and wait the same way before it re-raises a held signal, replacing the fixed `kNoticeWaitMs`. Moving the check on `m_gaveUpAt` to run once before the wait does not change behaviour: `m_writtenCount` only grows, so it can equal `m_gaveUpAt` only before anything new is written. `InstallLocked` will first read each old handler, skip any that is `SIG_IGN`, and mark it in `g_caughtHere`, so `RestoreLocked` puts back only what it replaced.

Tests should check four things. `Flush` gives up after one stall limit with no progress, but keeps waiting while writes trickle in. `CloseUnlessStalled` returns false at once after a `Flush` gave up with nothing written since. The notice reaches a slow stderr before the signal ends the program. An ignored SIGHUP stays ignored.